When the archive refuses the data during an import of attendance (for example, the disk is full), the error box shows SQLite's own raw text. Instead it should say in Italian that the named archive did not accept the data and that nothing was registered. The archive must be left unchanged, and the box keeps its usual frame.

Today the import test expects the message to contain the trigger's raw text, "disco pieno". That shows the low-level failure reaches the user as-is. Related tests elsewhere are moving the same way. The duplication test expects "Dati non ammessi dall'archivio %1. Dati non registrati." naming target 3's archive. The municipalities and employers tests expect Italian descriptions that name the file. So the translation of SQLite failures into the program's words probably happens in shared data-layer code, and this test only needs its expectation updated.

The frame must stay the same. The message still starts with "Errore: " and still ends with "\nRiga 3 del file di origine.". Exactly one message is shown, the progress still closes last, and the archive equals its earlier snapshot. The test should pin down the refusal sentence, with cn09's path passed through QDir::toNativeSeparators. It should also assert that "disco pieno" no longer appears, and print the message when it fails.